The database helper layer pops up message boxes and asks the application to quit on its own when the local database fails to open. That drags UI code into non-UI code. Error reporting and quitting should belong to the caller, while this layer only returns success plus error text.

Right now ConnectADOConnection1(QWidget*) wraps OpenADOConnection1. On failure it shows "连接本地数据库失败：" plus the error, captioned "数据库-提示". It logs Code:69901 and calls QuitRequest::request(). That is the only reason this file includes Dialogs.h and QuitRequest.h, and the only reason the header forward-declares QWidget. The config-file layer is getting the same treatment: failAndQuit gives way to handing the text back through an errorText pointer, and AboutDialog now shows the box itself. Keeping the database layer consistent with that means dropping the wrapper entirely. OpenADOConnection1(QString*) already returns a bool and fills in the error, so callers have what they need.

The login window, which is probably the sole caller, still needs a look. It has to reproduce the box text, caption, log line and quit request itself, or behaviour changes silently. Any test should check that OpenADOConnection1 on a bad file returns false with non-empty error text and raises no dialog or quit request. The caller-side message and log code should match what it was before.